Several of our test servers (update, content, fault) each hand-roll the same "required option" check: read the value, test it for emptiness, print the usage text. The copies should share one behaviour so a missing option is reported and rejected consistently.

Today this main reads --manifests through options.value, and when the string is empty it returns program.usage("--manifests is required"). The content and fault servers repeat the same three lines for --content and --root. ServerProgram already has port(), which prints usage and hands back an empty optional on a bad value. The natural fix is a sibling, required(name), with the same contract: it returns the value, or prints "<name> is required" and returns nothing. I prefer that to a helper returning a bool plus an out-parameter, because it matches port() and lets the callers fold both checks into one "if (!manifests || !port) return kBadUsage". The server constructor then takes *manifests.

One edge case is worth checking. Because port() now runs even when the option is missing, a run that lacks --manifests and also has a bad --port probably prints usage twice. Also, the exit code now comes from kBadUsage rather than from what usage() returns. I still need to confirm that usage() is callable from a const method and what it returns today. A test should pin down that a missing or empty --manifests exits with kBadUsage and prints the "is required" message.